Every presenter that has no one in front of it must spell out the whole interface by hand. This includes the demo presenter, the console fallback and the test presenters, and each one repeats the same stubs that drop messages, answer No and cancel choosers. The silent behaviour should be written once so that each presenter only states what it does differently.

At the moment PresenterDemo derives directly from Presenter and overrides every pure virtual with a no-op. showMessage and setClipboardText do nothing, ask returns false, inputText and chooseColour return nullopt, and the three choosers return empty strings. The only override it really needs is today(), which returns the day being played. ConsolePresenter and several test presenters copy the same block. Now that a shared silent base exists, which drops everything, answers No by default and uses the system date for today, the demo presenter can derive from it and keep only today(). It also keeps its constructor and destructor, which swap the process-wide presenter.

I use the default answer false so that ask still returns No, as it does now. One detail to check is that the base is built with its default argument, because PresenterDemo's constructor only initialises avant_. A test should confirm that a question asked during the demonstration still gets No, that today() reports jour rather than the system date, and that the previous presenter comes back when the demo presenter is destroyed.